The spectrum graph's frequency grid (which lines are drawn, which are major, where they sit and which get a text label) is decided entirely inside the painting code. Nothing about it can be checked without rendering, so a regression in label crowding near the range labels, in the octave-dependent choice of major lines, or in pixel placement would go unnoticed. I want the same grid and labelling behaviour as today, but reachable from the graph's unit tests. That way the full range, a few octaves, and an in-between zoom can each be pinned down exactly.

Today `paintFrequencyGrid` does everything in one loop. It walks decades 10 to 10000 and multiples k from 1 to 9. It skips any frequency outside the view or outside 20 Hz to 20 kHz, and snaps each line to `std::round (xOf (hz, f)) + 0.5f`. A local `isMajor` picks majors by octave count: strictly over 6 octaves gives 1, 2 and 5; over 3 gives 1, 2, 3, 5 and 7; otherwise every multiple. Only major lines get labels. A label is drawn only if its left edge clears the previous label's right edge by more than 4 and its right edge stays left of `plotRight - highWidth - 6`. The previous right edge starts after the low range label. All of this is tangled with `juce::Graphics` calls, so it can only be tested by drawing.

I'll move the geometry and the decisions into a pure function in its own header. It takes the view range, the `GraphLayout` and a string-width callback, and fills a grid of entries, each holding hz, x, a major flag and a labelled flag. It returns how many it filled. The width callback is the important choice: passing a font or a `Graphics` would tie the function to rendering again. A callable lets the painter pass `font.getStringWidthFloat`, and lets a test build its own font. Filling a fixed-capacity grid owned by the caller, rather than returning a vector, probably keeps painting free of allocation. The painter then shrinks to drawing the two range labels and iterating the entries. It uses `formatFrequencyTick` for each label and centres the text on the entry's x.

The edge cases I care about are the ends. At full range, 20 kHz is a major line, but its "20k" label would collide with the range label and must be dropped. At the low end, 30 is minor, so the first label is 50. With 1 kHz to 8 kHz every multiple is major, but 1k and 8k sit on the range labels, so only 2k through 7k are labelled. The octave thresholds are strict comparisons, and I must keep them that way. The x value must keep the round-then-add-half form so one-pixel lines land on whole columns.

The test should build a 1200 by 600 layout, use a font of a fixed size, and check three things. For 30 Hz to 20 kHz it checks the line count (27), the major list and the label list. For 1 kHz to 8 kHz it checks every multiple is major, with end labels suppressed. For 100 Hz to 4 kHz it checks the five-multiple set. It should also assert one exact position: 1 kHz in the full view is entry 16, at x 635.5. That catches any drift in the mapping or the snapping.